The main window's image navigation commands (next, back, jump to start or end, folder stepping) and the sort menu do nothing yet. The track bar has no right-click menu for setting the selection start, end or all. Viewers need these to browse and order pictures.

Today the header declares only the menu relabelling, title drawing, command enabling and tree helpers. Nothing keeps the sort menu's check mark in step with the controller's sort mode, nothing handles wheel input on the image, and there is no member for a track-bar pop-up. I'll add CheckSortItem(int code), connected to the controller's sortModeChanged signal, so the checked item always follows the controller. That holds even when a sort is started without the menu, as SortExecute(5) is. A code with no matching item should fall back to the file-name order. I'll also add ImageWheel for wheel stepping, and keep the pop-up as the m_popupBar member instead of rebuilding it on every right-click. That way a test can find it by object name.

The header also needs forward declarations for QWheelEvent and QMenu. The source file wires the navigation actions, the sort items and the Left/Right shortcuts, and builds the pop-up with N57, N58 and N59. It probably shows the pop-up only when the file list is not empty. Tests should pin down the three captions and the selStart/selEnd values after stepping. They should also check that choosing a sort item keeps the shown file while its index changes, and that the matching item ends up checked.